Clicking an activity in the main window's activity list should make it current and show its graph right away, as the session view does. Today the series choosers are filled but no graph is drawn, so the user sees a chart that does not match the selection.

Right now the activity list gets its date text from ActivityGraphChoice::GeneralDateText, a helper tied to the main window's own way of choosing graphs. The session view has its own logic for choosing and drawing graphs, and the main window is moving onto that shared code. frmMain probably gets a sessionPane() accessor and combo handlers that read the QComboBox directly instead of taking a position. The chart becomes a charts::ChartView. Once that happens, the date helper should come from the same place, so I will switch the list over to sessionview::GeneralDateText and stop including the old header. StartText should stay as it is: the short day name, a space, then the general date text.

The behaviour change lives in frmMain and the session-view code. In this file it is only the include and the call. I still need to check whether anything else calls ActivityGraphChoice before I delete it. The frmMain activity-list test should now expect gGraphSelectLive to be true after a click, because the choosers are filled without drawing and then the graph is drawn. It should also check that cmbGraph1 holds the choices for that activity's kind.